Several test files each write their own small executable scripts, pipes and file reads with inline QFile boilerplate, and some define private helper copies. This repetition makes tests noisy and inconsistent. The tests should share one set of file-writing helpers so that each test states only what it needs.

In the Registry test, I open a QFile for each of the two fake programs ("lxtask" in the first folder and "hardinfo" in the second). I assert that the open succeeds and set owner read and execute permissions. Other tests repeat the same pattern with small differences. The about-box test has its own writeProgram, which returns the path as Latin-1 bytes. The working-copy test has local writeFile and readFile helpers. The files test calls mkfifo directly. I want one shared writeProgram, returning success, that the loop here can assert on. The QFile include then goes away.

The shared helper should probably write a default harmless script body when none is given and mark the file executable. That way these programs can really start, unlike today's empty files with no content. The lookup here only needs each file to exist and be executable on the PATH, so a non-empty script does no harm. The test should still show that hardinfo wins over lxtask whatever their order on the PATH, and that a buffer too small gets nothing.